The minimal Qt yardstick program for the memory benchmark always opens as a small 434×160 window. The launcher and the board open maximized, so their memory figures include a much larger window back buffer. The comparison is unfair. The yardstick needs a way to open maximized so it matches them.

Right now the yardstick builds a main window with a menu bar, three buttons and a label. It resizes it to 434×160 and calls show(). Each shown window keeps a back buffer sized to the window. A maximized launcher or board therefore carries a buffer many times larger than the yardstick's, and the benchmark overstates how much the real forms cost beyond the bare Qt baseline. I want an opt-in command-line switch, --maximized, that makes the yardstick call showMaximized() instead of show(). Without the switch it behaves as it does today, so existing small-window comparisons keep working.

I scan argv myself with std::strcmp and add <cstring>, rather than using QCommandLineParser. One flag doesn't justify a parser, and QApplication has already taken the arguments it recognises. The flag may appear anywhere after the program name. Any other arguments are ignored. I keep the resize() call, because it still sets the normal size.

A check should compare resident memory with and without the flag on the same screen size. The maximized run should grow by roughly one screen-sized buffer.